The window-mode `paxelle` ties the server's command-line executable to the GUI libraries. The window should run as its own `paxelle-window` program, and `paxelle` without --headless should hand over to it. Both programs need to answer --help and --version consistently, with "Usage:" headings in the GNU style.

Right now `paxelle` both runs headless and opens the Qt window itself. It checks `HasDisplay` first because Qt ends the process when it cannot reach a display. Its --help prints `ServerUsage()` and then `ParamsUsage()`, and both begin with a lowercase "usage:". I am splitting the window into its own executable so that `paxelle` links no GUI library. Once the arguments are parsed, `RunServer` hands off to `HandOverToWindow` when --headless is absent. Parsing first means a bad command line reads the same whether or not the window is installed. The window then checks the same arguments again. For the help text, I am pulling the shared option lines out so that `WindowUsage()` can reuse them. `ParamsSynopses` exposes each params form, so the server's synopsis can list them all. Those synopses are also formatted as "Usage: " followed by "  or:  " lines.

Every existing "usage: paxelle" expectation has to become "Usage: paxelle". That covers the params bad-usage test and the binary help test. The command-line table also needs a new `paxelle-window` row. That row should expect the same version line as `paxelle` and help that begins with "Usage: paxelle-window ". The `opx-lane` row keeps its lowercase prefix, because this work leaves that program alone.